Each mist-style enemy skill, such as CSpell_20031, repeats the same frame setup, screen darkening, image and sound loading and impact timing. The mist's second layer is also hard-wired to whatever picture follows the first. Skills should share one mist routine and be able to choose the second picture. Skill 20031 must look and sound the same as now.

Today CSpell_20031::Animate does everything itself. It calls BeginFrame with 78 and 34 and darkens the screen at 160. On frame 1 it loads 084.png, 176.png and the 20031 sound. Then it calls StepMist, plays the sound and returns ImpactReached. Every mist skill probably copies this sequence, with only the pictures and the sound differing. Inside StepMist the second layer always draws `look.firstImage + 1`, so a mist cannot pair its first image with an arbitrary second one.

I'll move that sequence into a shared AnimateMist next to StepMist in the shared skill bodies. It takes the look, a two-entry picture array and the sound path, which matches how AnimateDriftingPuffs already takes its images. I'll add a secondImage field to MistLook and have StepMist draw both the under and over variants from it. The 20031 entry gets the value 1, which is probably the picture it already uses. Every other MistLook initializer needs that new field too, or it will shift positions into the wrong member, so I still need to check each one. A test should confirm that 20031's frames, impact frame and layer images stay the same.